The software options window accepts any logging interval and stores it as typed. A value of 0, an empty box or text with no number means a log line is requested on every tick, and a negative value gives a negative time column. The logging interval should be refused below 10 ms. That applies to the options window's Apply and to starting a log from the logging window. The user should get a warning that mentions the logging interval. After a refused Apply nothing from it should be stored, not even the read or graph intervals.

Today the options window's Apply reads each box as a leading number, rounds halves to even and stores it. Only a value too large for its field is refused. When that happens, values applied before it stay stored. The existing table pins this down: "0" and "-1" go straight into GeneralStuff::LogInterval, and "" becomes 0. The read and graph intervals are meant to keep that looseness, and their rows with 0 and negatives stay as they are. Only the logging column changes, so it needs a lower bound of 10.

I'll check the rounded value, not the typed text. That way "9.5" rounds to 10 and is accepted, while "9.4" rounds to 9 and is refused. Unparsable or empty text already becomes 0, so it falls under the same refusal without a separate case. The check is different from the too-large refusal in one way. It has to happen before anything is stored, because a low logging interval should leave ReadInterval, LogInterval and GraphInterval all at their previous values, even with valid read and graph values typed in the same Apply. I'll show a QMessageBox::Warning whose text contains "logging interval". The logging window gets the same bound on start. There the refusal must come before the log file is created, and the button must stay "Start Logging". The two places should probably share one rule so they can't drift.

For tests, I'll rewrite the Apply table rows so their logging values are valid ("10", "9.5", "20 ms"). I'll add a loop over "9", "9.4", "0", "-100", "abc" and "". For each one it expects exactly one warning mentioning the logging interval, with the fixture defaults 100/100/50 unchanged.